The server-backed history and the local history file do not always agree on which as-found run belongs to a calibration. On the server, cancelled runs are left out and the search skips past runs that are not as-found runs, so an older occasion's as-found run can end up in the protocol. Both stores should pick the same run and check the same run, following the local file's rule.

In `HistoryStore::calibrationOf` the local store takes the device's runs newest first, cancelled ones included. It skips the as-left run and anything that started at or after it, reads and checks the first remaining run, and treats it as the as-found run only if it is tagged AsFound and not cancelled. `calibrationServer` lists runs without `includeCancelled`. It keeps walking until it finds an as-found tag and reads every run it passed along the way. Because of that, a cancelled or non-as-found run just before the as-left run is invisible or ignored there, and the server picks an older as-found run that belongs to another occasion.

Rather than patch the server loop to mimic the local one again, I want a single pure rule both paths call. It goes in this header with the run-pairing helpers. It takes the as-left id and start time plus a newest-first list of small run records. It returns the run that was looked at, which gets read and checked, and the as-found run, with 0 for none in each. The server side also has to set `includeCancelled` and read a single seq instead of an array. I should check how its unknown tag names map, since `tagFromName(...).value_or(RunTag::AsFound)` would count an unrecognised tag as AsFound. Tests should cover:
- an as-found run just before the as-left run being chosen;
- a cancelled run there giving "looked but none";
- a non-as-found run there hiding an older as-found run;
- runs starting at the same time as the as-left run being skipped;
- an empty list giving zeros.